The standalone test proxy process can't act like a database server that has gone down. It cannot take the server away entirely, and it cannot act out one that ran a statement and then crashed before answering. Tests that drive the proxy from outside need both conditions. That way they can check that a reconnect fails and a retry doesn't duplicate a row that was already written.

Today the proxy process reads one command per line from standard input: "pass", "delay LO HI", "drop COUNT [TEXT]", "silent", "counts" and "quit". "drop" calls dropAnswers(count, text), which forwards a matching statement and then closes both sockets instead of returning the answer. The in-process proxy class is gaining a down() mode and an extra thenDown argument on dropAnswers. In down mode every link is closed and new connections are accepted and closed at once. With thenDown, the proxy switches to down at the moment it drops an answer. The outside driver has no way to reach either of these yet.

I'll add a "down" verb that calls proxy.down(). I'll also add a "drop-then-down COUNT [TEXT]" verb. Rather than copy the drop branch, I'll let it share the same parsing and pass verb == "drop-then-down" as the third argument. Plain "drop" then passes false, which matches the default, so its behaviour is unchanged. The header comment needs to list both new verbs. Going back up works through the existing "pass" or "delay". A test should drive drop-then-down, check that the call fails and that dropped goes to 1, check that calls keep failing until "pass", and then confirm the row exists exactly once.